Install folders can currently end up outside the machine folder. A host path such as "/srv/x" in the ProgramFiles environment variable, or a registry runtime InstallPath that is a host path or empty (so the target becomes relative), lets a package or component write outside the machine. Installs should only ever go inside it.

Today `Machine` only maps a Windows path to a host path with `hostPath`. Nothing asks whether the result stays under `root_`. So `packageProperty`'s folder lambda hands back any non-empty value. `ComponentInstaller::unpackIntoRuntime` and `installController` take the registry or Program Files folder as it is. An empty InstallPath leaves `runtime + archive.targetFolder` relative, so it lands wherever the process happens to run. I want a `Machine::holds(path)` check that those callers consult.

For the check, I map the path with `mapWindowsPath(root_, path, false)` and normalise it lexically. I also normalise the root and drop its trailing empty component. Then I compare component by component with `std::mismatch`, because a plain string-prefix test would wrongly accept a sibling folder such as "machine2". An empty path returns false. "C:\..\..\..\etc" should still count as held, because ".." doesn't climb above the drive. A host path that points into `drive_c` is also held.

In the installers, a folder that fails the check shows the existing extract or controller-missing message; for the controller that is the same as when no folder is found. Tests should cover the path cases, the ProgramFiles override making `ProgramFilesFolder` absent while `SystemFolder` is still returned, and that nothing named "IPP924" gets created outside the machine.